The GUI program plays patches through JACK, but it cannot take notes from a MIDI keyboard, so a patch built around a MIDI device gets no input. When the sound system offers MIDI, the program should receive it. The sound should reopen with the same or new settings. When MIDI is missing, the program should say so once and keep playing.

Right now TSoundControl only holds the client, the settings, the opener and the WaveSystem it opened. Start tears the old system down and opens a new one, and nothing ever gives the client a MIDI queue. Under JACK the midi_in port is registered on the same client as the sound ports, and JackMidi keeps that client alive. So the MIDI input has to live and die with the system. I will keep it as a member declared after system_, so it is destroyed first. In Start I clear the client's MIDI and reset midi_ before system_ goes, then open it again after the new system is up. The destructor also clears the client's MIDI.

A system with no MIDI returns null. I will print the note once, guarded by a flag, so every restart does not repeat it. A test should check three things: a restart with a MIDI-capable system hands the client a fresh queue, the old input never outlives its system, and the missing-MIDI message appears only once.